The lab-process test helper carries its own private way of reading a whole file as text (slurp_text), while the other tests use the shared file helpers. I want one shared way to read and write test files, so that reading console output, journals and error logs behaves the same everywhere and there is less duplicated plumbing to maintain.

Today the lab process header defines an inline slurp_text that opens a path with std::ifstream in binary mode and copies it out through istreambuf_iterator. It pulls in fstream and iterator just for that. This test file calls it to read the journal, the raw journal text and the standard error of failed runs. Other tests already include file_bytes.h, so the header probably offers read_file and write_file. Keeping two file readers invites drift. I'll remove slurp_text, include file_bytes.h in the lab header, and call read_file at every site: announced_port, the out() and err() accessors, and the three places in this file. Before that I need to confirm that read_file takes a filesystem path and returns std::string. I also need to check how it handles a file that does not exist yet, because the polling loops in wait_for_lines and announced_port read err and the journal before the process has written them. slurp_text gave an empty string in that case. If read_file throws or fails a test instead, those loops break.

One test elsewhere still truncates a settings file through std::ofstream. I'll switch it to write_file so that file can drop fstream as well. I'm also reordering includes to keep them alphabetical. No new test is needed, but the existing journal and bad-command-line tests should pass unchanged, and so should the announcement wait. That shows the empty-or-missing-file behaviour still holds.